Extracting from a multi-part or split zip set fails today: the reader refuses such archives outright. Users need extraction to read every part of the set. On removable disks it should ask at the terminal for the next disk. When a split part is missing, it should report which part and stop with a clear error instead of failing obscurely.

In ExtractArchive, OnHandleMessage records message 197 as an unsupported entry and answers IDNO to everything else. The reader, now able to follow a multi-part set, will ask for the next disk through that same message hook. The current handler would answer IDNO to that request, which would probably abort the read. So I intercept the disk-prompt id first. I clear the progress line so the prompt does not collide with it, then return whatever AskForDiskOnTerminal gets from the user. The 197 handling and the IDNO default stay as they are for other messages. LoadArchive installs its own handler, but extraction replaces it, so the prompt has to be wired in here as well.

A part can also vanish mid-extraction. The reader raises EPartMissing, whose message names the part and the count. I catch it beside the existing cases, prefix the archive name, and return kExitSevereFormatError, matching what LoadArchive does. EPartMissing derives from EFOpenError, so its catch must sit before any EFOpenError handler further down. That ordering still needs a look. Tests should pin down that a prompt during extraction reaches the terminal, and that a deleted second part yields the "missing part" message with the severe-format exit code.